Some UI handlers in the printing window read data files and templates. These are the template-load timer, the request-fill timer and the own-unit field fill. When one of them fails, the error is not reported by the handler that hit it. It falls through to the application-wide backstop, or it unwinds through the event loop. Each of these handlers should report its own failure with the standard failure message, the same way other windows' handlers are meant to.

In this file, `loadTimer_` fires `onTimer1` and `requestTimer_` fires `onTimer5`, and both are connected directly. Editing the own-unit box calls `fillOwnUnitFields()` through a plain lambda. As I read the code, these do the template load, the request fill and the own-unit fill, and all of them touch data files and templates, so they can throw. The application object is only a backstop for failures a handler missed. The project is moving every such handler to report its own error through the `Guarded` wrapper in guarded_handler.h, and these three entry points are still bare.

I'll include guarded_handler.h and wrap the two timer slots and the own-unit lambda with `Guarded(this, ...)`. That keeps the connect calls unchanged apart from the wrapper, and it matches what the menu actions and `runCommand` are getting. The `clockTimer_` slot and the date and amount text setters only update in-memory state or the clock, so I'll leave them bare. One edge case is the timers: a failing `onTimer1` or `onTimer5` will probably fire again on the next tick. Whether the slot stops its timer before work that might fail still needs a look. A test should make the template or data read fail on a timer tick and on an own-unit edit. It should check that the standard failure message appears once per failure and that the window stays usable.